The main window builds and destroys the user-interface object, which holds the translation table, by itself. Because of that, the table cannot exist before the window or stay alive after it. Shutdown also has no clean way to check what was not given back. The user-interface object should exist before the main window and outlive it. The tests need to follow this ownership.

Today TFormGoMain creates its TUserInterface right after the engine, handing it the engine and TFileLocations::FromEnvironment(). It then resets that object in the destructor, before the engine's Shutdown. So the translation table's lifetime sits inside the window's. Anything that should outlast the window, such as checks at shutdown reporting leaks, has no place to stand. I am changing the constructor to take a TUserInterface& that the caller owns. The window keeps a reference and attaches its engine to it, instead of owning it through a unique_ptr. Rebuilding it inside the window with a different order would still tie its lifetime to the window, so that is not enough.

In this test file, the fixture needs its own unique_ptr<TUserInterface>. It must be declared before m_main, so the members are destroyed in reverse order and the object outlives the window. It gets created before m_main in the setup. internaMenuNeedsTheSwitch builds two windows on the stack. I think each needs its own user-interface object, because a second engine probably should not attach to one already taken. The second object reuses first.Locations(). The tests should still pin down that "/qx" shows the Interna menu, "/QX" does not, and that the default window hides it. Other callers of the constructor probably need the same update and still need a look.